The studio's built-in web server gives every open page's event stream a thread from a fixed pool of 16, and a request that waits for a screen recording ties up a thread until it finishes. With a handful of tabs open, or a long recording in progress, other requests, even the page itself, queue up or stall. Nothing stops one client from holding every connection, either. I want the server to keep answering while many pages stream and recordings run. Connections should be capped overall and per client; past the cap, idle ones are dropped before a newcomer is turned away with a clear error. Stopping should end every stream and pending wait at once.

Today the server is an httplib::Server with a ThreadPool of 16. The events route hands httplib a chunked content provider. Each pull greets the session once, then blocks in subscription->next for up to a second and writes either the message or a ": still here" comment. So a page's stream owns a worker for as long as the page stays open. Recordings are similar: PhoneSession::record waits on a future, so the request thread sleeps for the whole recording. Around that sit a pre-routing RequestGuard check on Host and Origin, JSON error and exception handlers, the embedded page assets route and addApiRoutes. stop() closes the hub, stops the session, then stops httplib.

The root problem is the thread-per-request model combined with requests that wait by design. A bigger pool only moves the ceiling and costs a thread per tab. I would rather run everything on one asio::io_context. Each socket gets an HttpConnection that never blocks. The hub calls back when messages arrive, and the session runs posted tasks and answers through callbacks. I keep the server's Asio types inside a private Core behind the StudioServer interface, so the header stays free of Asio. I also include <utility> first, because Asio's awaitable header uses std::exchange without including it.

bind parses the address, with "localhost" mapped to 127.0.0.1, and opens, binds and listens, returning -1 on any error. It reads back the real port so that port 0 works, builds the API and the RequestGuard from that bound port, and starts accepting. serve runs the context only if bind succeeded. An accept error other than cancellation is most likely descriptor exhaustion, so I retry after 100 milliseconds on a steady_timer instead of spinning. If remote_endpoint fails, the socket is dropped.

Limits are tracked per peer address as a list of weak pointers, plus a running count. When a peer is at connectionsPerPeer, or the total is at connections, I first try to close an idle connection. That means the peer's own when the peer is the problem, otherwise anyone's. Only if none is idle is the newcomer answered with "too many connections from" and the peer, though it is counted either way. Each connection reports its end through a forget callback that erases it, and any expired entries, lowers the count and drops empty peer lists. stop() closes the hub and stops the session first, so streams and pending recordings are answered right away. It then posts a task onto the context that closes the acceptor and every live connection and stops the context. The destructor calls stop.

This reaches beyond this file. The routing, the guard check, the page assets, the body limit and the JSON errors probably move into HttpConnection. The API becomes an object taking ApiOptions. The header needs ServerLimits and the new constructor. EventHub trades the blocking next for take plus a wake callback. PhoneSession replaces the throwing enqueue with post, which hands a null phone to a task once stopped, and reboot and record report through callbacks. The Host and Origin checks and the error formatting have to be checked to behave as before.

Tests should open more than 16 event streams and confirm an ordinary request still gets answered. They should also confirm requests are served while a recording runs. A peer over its limit should get the refusal text when nothing is idle, and an idle connection should be evicted when one is. stop should make serve return promptly with streams open. bind with port 0 should return the actual port, and an unparsable address should give -1.